Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the error message thrown for an invalid voucher date, the exchange-rate query, and the ternary that renders the rate. Some includes are out of alphabetical order, and some multi-statement lambdas sit on one line. The files should be brought back into line with the house formatter, with no change in behaviour. This keeps diffs readable, stops the formatter check from flagging these files, and means the next real edit here does not carry unrelated whitespace noise.

In this file, `diaDe` parses a voucher date. When the date is invalid it throws a `VbError` with `kErrTypeMismatch`, and that message is built on one long line. `cotizacionDelDia` passes a two-part SQL literal to `e.Leer` with `{dia, dia}` as parameters, indented in a way the formatter would not produce. The ternary that picks between `Trim(valor.toString())` and `QString::number(valor.toDouble(), 'f', 6)` is split at the colon in a hand-aligned style. None of this is wrong at runtime. It simply disagrees with what the formatter would emit, so every formatter run would touch these lines.

I apply the formatter's own output rather than hand-tuning the lines. Hand edits would drift again on the next run, and the goal is for a formatter pass to be a no-op afterwards. In this file that means moving the throw's message argument onto its own continuation line. It also means rewrapping the `Leer` call so the `QStringLiteral` opens on the line after the assignment, and putting the whole ternary on one continuation line after `texto =`.

The same pass applies to the other files. It moves `outside/utilidades.h` into sorted position among the includes. It splits over-long string literals into adjacent literals, which the compiler concatenates back into the same text. It expands one-line lambdas with several statements onto separate lines, and reflows `RunSteps` and `IgnoreErrors` argument lists. The main risk is changing a literal by accident. When I split SQL text, any leading or trailing spaces must stay exactly where they were, so the concatenated query is byte-identical. Something like the join between "Len(LTrim(RTrim(a.IdFamilia))) < " and the next fragment has to keep its space. No new tests are needed. The existing tests for the date check, the rate lookup and the tree loading should pass unchanged. A formatter check over these files should also report nothing left to do.